The test fake for running applications returns the applications exactly as a test describes them. The real window-system backends now decide, in one shared place, whether each listed, frontmost or activated application is the program itself. The fake should mark applications the same way, so that tests exercise that decision as production does.

Today `FakeRunningApplications` returns `apps` and `frontmost` unchanged, and `bringToFront` emits `applicationActivated` with the application it was given. Callers no longer decide for themselves whether an application is the program. The X11, Wayland and GNOME Shell backends now pass every group through the base class's `markPelora`. The menu helpers `isProgramItself` and `ownBundleIdentifier` are going away. `recordActivation` checks only `app.isPelora`. So an application that carries the program's bundle identifier, but that the fake never marked, would look foreign in tests even though production would exclude it.

I'll mark each application with `markPelora(app, false)` in `runningApplications`, `frontmostApplication` and `bringToFront`, the same call the Wayland snapshots make. I pass false because the fake's applications never belong to this process, so only the identity check can mark them. I still need to check whether `markPelora` keeps an `isPelora` flag a test sets itself or overwrites it. `runningApplications` marks a copy, so `apps` stays as the test wrote it. `frontmostApplication` and `bringToFront` mark the stored `frontmost` in place. `bringToFront` emits the marked copy, so listeners get the same flag that listing gives. Tests should pin down that an application with the program's own bundle identifier is left out of the open-applications menu, hide-all and activation history, whether it is listed, frontmost or just activated.